The device summary, which carries the engine timer's counters (ProcessedMs, TimerCallbacks, SkippedMs, MostMsDue, CatchUpMs and so on), is emitted today as event 14 under the stream trace unit. It describes the device's engine, not any stream, so filing it among the per-slot summaries is misleading. Consumers also have to special-case one stream event number to tell it apart from the slot summaries. The device summary should be traced under the device unit as event 11. The tests for hardware release, and the trace readers and reports, should expect it there.

Right now the release-hardware tests pick out summary events with a single check. The unit must be StreamUnit, and the number must be one of 11, 12, 13, 23 or 14. The first four are the slot summaries and 14 is the device summary. FindEvent has the same assumption built in, because it only matches StreamUnit. That is why the "engine processed exactly 30 ms" check can ask for event 14 by number alone. Once the device summary becomes device unit event 11, both helpers break. A device event 11 would fail the unit test. Worse, a plain search for number 11 would now find the first slot summary instead.

In SummaryEvents I'll split the condition into two cases joined by an "or". One is StreamUnit with 11, 12, 13 or 23. The other is CvTraceUnitDevice with 11. Event 11 exists in both units, so the unit has to be part of each case. A flat set of numbers would mix up a slot summary with the device summary. Keeping the order of the returned ids unchanged means the "detached in slot order" test still shows the summaries for each slot, followed by one device summary at the end.

For FindEvent I'll add a unit parameter after occurrence, defaulting to StreamUnit. The existing calls that look for event 13 by slot stay as they are. The ProcessedMs check then asks for number 11, occurrence 0, in CvTraceUnitDevice. I thought about writing a separate device-event lookup. A defaulted parameter is the smaller change, though, and it keeps one place that walks the events.

The tests for the idle-device summary and for remove failures compare against Cable::Ids of everything emitted. There I just replace the pair {StreamUnit, 14} with {CvTraceUnitDevice, 11}. The device 10 events that follow, one for each failed circuit removal, stay where they are. The indexes events[1] and events[2] still point at them, because the summary is still emitted first. The idle test reads Generation and QpcFrequency from events[0]. That keeps working as long as the device summary keeps those field names, and the report code and the summaries test suggest it does.

The code that emits the summary has to move to the device unit with number 11, and that belongs to another part of the project. Anything that reads it needs updating too. The report digest tells the device summary apart by number within the stream unit, and it should now also recognise device event 12, the engine-tick-late event. The latest-device-summary lookup and the cable test fixture need the same attention. The fixture's TakeStreamEvents currently throws away anything that isn't a stream event, so the summaries test needs a way to see every unit. I'll still check for other places that match on stream unit 14, because anything left behind would quietly stop finding the summary.

The tests should confirm that the device summary appears exactly once, under CvTraceUnitDevice, after every slot summary when streams are released in slot order. Its ProcessedMs should still be 30 in the stopped-engine case. In the failure cases, the summary should still come before the per-circuit device 10 error events. No stream-unit event 14 should remain anywhere.